The schedule tab on the tuning window's side is too narrow for its two tables. The side sizes itself by what its tab pages ask for, and this tab asks for little. Its table columns therefore get cut off and scroll even when the window has plenty of spare room. The tab should ask for enough width to show every column whole. When the window is narrower, the tables should scroll and the side must still fit inside the window.

Today TSchedulePanel leaves its size hint to QWidget, so the layout gives a width that ignores what the tables actually need. sets_ and designs_ have an Expanding horizontal policy. The side tab widget has a Maximum policy and takes the widest page's hint, so when the schedule page asks for little it stays narrow, and the columns sized by FitToContents overflow into a horizontal scroll bar. I'll override sizeHint to take the larger of the default width and each table's full width. That full width is the horizontal header's length plus twice the frame width. It also includes the vertical header's hint width when that header is visible, and the vertical scroll bar's width unless its policy is ScrollBarAlwaysOff, so that a later vertical bar doesn't eat into the columns.

Because I only raise the hint and don't set a minimum width, the layout can still shrink the side when the window is narrow, and the tables scroll then. Column widths change in ShowTables after FitToContents, so that function needs to call updateGeometry to tell the layout the hint is stale. A test should put the panel in a tab widget next to a stretching sibling. At a wide window neither table should have horizontal scroll range. At a narrow one both should scroll, and the side's right edge should stay inside the window.